The iSCSI initiator command handlers each keep their own private copy of the lookup that finds a function's "initiator" object as it stands in the description. Other command files also repeat small helpers such as failing a command, reading an adapter's or port's description, and reading description words. The shared helpers should be used instead, so that all commands behave alike and there is one place to fix a lookup.

Right now this file defines a local initiator(c) that walks adapters, then c.adapter, then functions, then c.function. It returns a pointer to the "initiator" member when that member is an object. It returns null when any step throws or the member is missing. cmd_get_a_session and cmd_active_session_ids depend on it, and both must not create state as a side effect. That rules out the shared state(c), which makes the object when it is missing. So I'm moving this read-only lookup, unchanged, into the shared iSCSI helper unit as initiator_of and declaring it in the header next to state(). That keeps the two versions side by side, and the name says it does not create anything.

The callers change only by name. A missing adapter, function or initiator still gives null, and so do an initiator that is not an object or a lookup that throws. Then cmd_active_session_ids reports no handles and cmd_get_a_session finds no session. While I'm in here, the other command files have dropped their own fail, refuse, port_doc, adapter_doc, desc_word and put64 copies, and some of these probably shadow shared versions. The header also needs the converged adapter include. Tests should check that both commands behave the same with no initiator object and with a sessions list, and that the description is not changed afterwards.